When a tick listener runs a nested message loop, such as a modal dialog, a second tick round can run inside the first one. Listeners removed during that inner round leave the interrupted outer round out of step with the list, so it can skip a listener, call one twice or read past the end. Every running round should stay on the live list.

Today `notifyTickListeners` keeps one `roundPosition`/`roundEnd` pair. A nested call saves the outer pair in locals, resets the pair for itself and restores the saved values when it finishes. `removeTickListener` only adjusts the current pair. A removal during the inner round therefore never reaches the saved outer values. Once they are restored they point at shifted indices: the outer round can skip a listener, repeat one, or index past the end if the list shrank. Saving and restoring cannot fix this, because the outer state has to be updated while it is suspended.

I'll keep a stack of per-call round records, each living on its caller's stack. `removeTickListener` will adjust the position and end of every round in it. An RAII guard pops the record, innermost first, even if `onTick` throws. As a backstop, the loop will also check the position against the live size.

Tests should cover three cases, each reached through a listener that runs a nested round and removes a listener during it:
- an earlier listener is removed, and the outer round must not skip the next one;
- a later listener is removed, and the outer round must not call it;
- the list shrinks enough that the outer round would otherwise run past the end.